The street exports class has two constructors. One takes the main window and a state folder, and the other takes a plain widget and a street-number callback. No single instance gets both, so the tabletop export cannot keep its choices and give its documents street-numbered ids together. Callers should get both.

Today StreetExports has two constructors. The first takes a QMainWindow and a stateFolder, where the tabletop export's choices are kept. The second takes a QWidget and a streetNumber function, which together with the export's name makes the ids of the tabletop's documents. Whichever path a caller picks, it loses the other capability. I want one constructor that takes the QMainWindow, the stateFolder and the streetNumber callback. I am not keeping two overloads and having one forward to the other with a default. A default street number of 0 would quietly mean "no number", and a missing folder would silently drop saved choices. One signature makes every caller state both.

The tabletop interface in the other file now declares foundry and foundryModule, and both take a StreetPaper. The street number presumably gets into that paper from this class, but that still needs a look. Every place that builds StreetExports must now pass both arguments, and any caller that passed a bare QWidget needs a QMainWindow. An empty stateFolder should still mean choices are kept only for the run. A test should check that an export built this way keeps its choices in the folder and also uses the street's number in the document ids, with 0 for a street that has none.